The main window sets a bold 13-pixel Tahoma font on itself, but its buttons, edits and other controls never show it. They keep the plain application font, so the window does not look the way it was laid out. The purple button look and the Turkish-capable DejaVu Sans font still have to be kept. Wherever Tahoma is missing, DejaVu Sans should be used in its place, so Turkish letters still render. The window's font should be available to other code as well, because tests and helpers need to measure captions with the same font the window uses.

Today the look is applied by creating Fusion, installing it with QApplication::setStyle, setting the palette from Palet(), and then putting the kStilSayfasi style sheet on the whole application. That sheet draws the purple gradient buttons and tool buttons, the line edits, menus, tooltips and header sections. The main window then builds its own font in its constructor, Tahoma at 13 pixels and bold, and calls setFont on itself. That font does not show in the controls.

The cause is the application style sheet. When one is set, Qt stops passing a parent widget's font on to its children, so the bold window font never reaches the controls. I could try to fix it inside the sheet by adding font rules, but then the size and family would be written twice, and any window with its own font would fight the sheet. So I'd rather drop the application style sheet entirely and let font inheritance work normally again.

The gradient buttons still have to look the same. I'll wrap the Fusion style in a QProxyStyle subclass and override drawPrimitive. For PE_PanelButtonCommand it draws a rounded rect with the old colours: flat #c9b0e6 when pressed or on, a lighter hover gradient when enabled and under the mouse, and #f3ecfa to #d9c8ee otherwise. For PE_PanelButtonTool it draws the same panel only when the button is raised, sunken, on or hovered, so flat tool buttons stay flat. A default or focused enabled button gets a 2-pixel kMor pen. Other enabled buttons get a 1-pixel kMorVurgu pen, and disabled buttons a 1-pixel #c9bdd8 pen. I inset the rect by half the pen width so the stroke is not clipped. The proxy takes ownership of the Fusion style, and that instance is what goes to QApplication::setStyle. The other rules in the old sheet (line edits, menus, the tooltip border, header sections) go away with it. The palette probably carries enough of that look for now, but it still needs a visual check.

The font family is the second issue. Tahoma is usually missing on Linux, so I'll add a QFont substitution from Tahoma to DejaVu Sans before setting the application font. That way the window's Tahoma resolves to a family that has every Turkish letter. The existing code that keeps the platform size and switches to DejaVu Sans when available stays as it is.

I'll also move the window font into this file as PencereYazisi(): Tahoma, 13 pixels, bold. TForm1 then calls setFont(PencereYazisi()) and includes the gorunum header, which needs the declaration. One definition keeps the window and anything that measures text against it in agreement. The new grid caption layout tests build DejaVu Sans 13 pixels bold for exactly that reason. Existing column width expectations shift by a pixel or two along with the row indicator change in the grid.

Tests should pin down three things. Once the look is applied, a button inside a window with the bold font reports a bold font, which proves inheritance works again. Tahoma resolves to DejaVu Sans where Tahoma is absent. The focus state matters for the pen width, so a screenshot or rendering check of a focused button against an unfocused one would catch a regression in the drawing.